The three result serializers (generate-text, generate-object and aggregated stream-text) only produce a single flat std::string. One caller assembles its response text from pieces and wants these results with their long strings left out, as json::SplicedJson already supports. Today it cannot get that and has to take the full copied string. I want each of the three results to be serializable into a json::SplicedJson as well. The output must match the existing string form. The string overloads must keep working unchanged.

Right now serialize_generate_object_result and serialize_stream_text_result_aggregated each build their own std::string and JsonWriter and write the JSON inline. The object variant reserves space first with result_text_estimate(r.raw); the stream variant reserves nothing. The text variant is already split. It sets up the buffer and then calls write_generate_text_result, which the object serializer also calls for its "raw" member. So for text there is already a writer that does not care about the destination, but object and aggregated stream have their JSON logic fused with std::string ownership. A spliced sink therefore has nothing it can reuse.

My plan is to pull the bodies out into write_generate_object_result and write_stream_text_result_aggregated, both taking a JsonWriter&, in an anonymous namespace since only this file needs them. The existing string functions then become thin wrappers: buffer, optional reserve_prefaulted, writer, call the helper, return. The new overloads take a json::SplicedJson&, build a JsonWriter over it and call the same helpers. I'd rather not copy the write logic into a second set of functions per sink. That would let the string and spliced forms drift apart. And since write_generate_text_result is already shared, the object's nested "raw" output stays identical in both forms for free. I'm relying on JsonWriter having a constructor that accepts a SplicedJson; that probably exists, but I need to confirm it. The spliced overloads don't reserve anything, because the prefault estimate only makes sense for a flat string.

The main caveat is lifetime. The spliced texts point into the result's strings, so the result has to outlive out.texts, and the header comment must say so. The three new declarations go into the header next to the existing string ones. The helpers move above the public functions so the wrappers can see them. The order of members in the output must not change.

Tests should check, for each result type, that assembling the SplicedJson pieces gives exactly the same bytes as the string overload. That includes a generate-object result with a non-trivial raw text result and a stream result with reasoning and response_messages, and at least one case with a string long enough to actually be spliced out.